The run checks miss some class names that later break the generated library. A class name can pass the length check and still fail to write, because the writer first makes a new file beside each operator's source, and that file's name is longer. Also, two tables or views named like "Log" and "LogOperator" are let through, but DBComm's enumerator for one hides the other's operator class. Both cases should be refused up front with a clear message, before anything is written.

Today RefuseLongName measures only label + "Operator.cpp" against platform::kMaxFileNameLength, plus that name inside the tables folder against kMaxPathLength. The writer's longest name is actually its new file beside that source, which carries platform::kTemporarySuffixLength more bytes. So a name can pass this check and still fail on disk. I will compare the label against MaxClassNameLength(), which subtracts both "Operator.cpp" and the suffix from the file name limit. I will also add the suffix to the folder path length before comparing it with kMaxPathLength. The naming side fits generated names to the same limit, so the check and the namer agree.

In CheckTree, classes are refused only when platform::AnySameTextIgnoreCase finds a twin. That misses the pair where one name is the other plus "Operator". DBComm names each operator by its class name, so the enumerator "LogOperator" would hide the operator class of a table called Log. I will loop over the classes already taken and ask ClassNamesClash. Twin keeps the existing "类名相同" message. Enumerator gets a new message naming both labels and the hidden class, built from the shorter name plus "Operator". ClassNamesClash also reports Guard. I leave that case to RefuseGuardName, which probably covers it already, though that still needs a look. The Operator match is exact, not case-insensitive, so it matches how the enumerator is spelled.

Tests should pin the exact length boundary: MaxClassNameLength() passes and one more fails in the bare case, and in the deep-folder case the longest name the folder leaves room for passes and one more fails. They should also cover both orders of the Log and LogOperator pair, across tables and views, and check that the message starts with the current label followed by the other one.